The pie chart's legend disappears entirely whenever it doesn't fit whole. It vanishes when there are many slices, or when names are long, or when the view is small. A user then has no way to tell which colour is which, or to click an entry to hide or show a slice. The legend should always be present when there is room for at least a sliver of it. Long names should be shortened to fit, and slices that have no room should be gathered into a single "+N more" entry whose tooltip names them. The legend must never overlap the pie or run past the view's edge.

Today Compose measures the widest name and the row height. From these it computes legendWidth and legendHeight for the whole list. It places the legend to the right of the pie, or below it in a tall view, but only where the full block fits. Otherwise place stays None and there is no legend at all. That all-or-nothing rule is the whole cause: a single long name or forty slices is enough to lose every entry.

I'll keep the whole-fit path as it is and add a fallback for the None case. In a wide view the legend goes beside the pie, capped at half the area's width. In a tall view it goes below, using the area's width and whatever height is left after kLegendGap and kSmallestPie. The fallback still requires room for a swatch plus a few average characters and at least one row. If the rows fall short of the entries, the last row becomes the "more" entry, so shown is rows minus one, floored at zero. Names are elided with ElideMiddle to the width that remains, so names that differ only at the end stay distinguishable. I prefer this to shrinking the font or dropping the pie, because it keeps the pie at its minimum size and keeps every entry reachable. The render loop then collects the skipped names for the "+N more" tooltip.

The test should cover four cases. Many short names in a wide view produce a "more" entry but no elision. A few long names in a narrow view are elided without a "more" entry. Many long names in a tiny view need both. A handful of short names need neither. In every case there must be at least one entry, and the tooltip must list every omitted slice. The legend box must not intersect the pie's polygons and must stay inside the view.